SplitFile takes its piece size as a signed int counting thousands of bytes. A caller that knows the size in bytes has to divide by 1000 and cast to int before calling. That conversion rounds away anything below a thousand. It also lets a negative size through, which then has to be caught as an error. I want SplitFile to take the piece size in bytes, as an unsigned 64‑bit count. The callers and tests should pass byte counts directly and keep their current behaviour: the same pieces, refusals, cancellations and checksum records.

Today SplitFile takes an int counted in thousands of bytes. The tests show what that costs. The progress tests keep a constant of 3000 meaning 3 MB. The round‑trip and checksum tests compute a byte length for the pieces, then pass static_cast<int>(nPiece / 1000) so the function can multiply it back up. Most calls pass 1, meaning 1000‑byte pieces. The refusal table carries a row with -1 only because the signed type allows it, and it expects SizeError for it.

The root cause is the mixed units. Source lengths are already std::uint64_t, so the piece size sits in a different unit and type from the value it is compared against. I considered keeping the thousands parameter and adding a byte‑based overload next to it. That would leave two ways to say the same thing and keep the lossy division in callers. I chose to switch the single parameter to std::uint64_t bytes. SplitFile's declaration and body need updating to drop the internal multiply by 1000. Every caller should then be checked, probably including whatever UI code collects a size from the user, so each passes bytes.

On edge cases, a size of 0 still has to be refused with SizeError. The -1 row can no longer be written and goes away, because an unsigned size cannot be negative. The TooManyPieces rows keep the same meaning with 1000‑byte pieces: a length of 999000, and one of (1 << 32) + 1000. The comment says the second would look like 1000 bytes in 32 bits, so the wider type must carry through the piece count and size arithmetic inside the function. The lengths 0, 1 and 1000 with 1000‑byte pieces still give NotWorthSplitting.

Nearly all test edits change a unit and leave the expectations alone. The 7.5 MB source still splits into three pieces, two of 3000000 bytes and an unequal last. The checksum record still lists digests of slices of nPiece bytes. Cancellation, shrinking sources, links and device names are still refused or failed exactly as before. The merge‑record variants now size their data as nPiece * 5 / 2 bytes, which equals the old nPieceK * 2500 for the same pieces.